The hint flags in `HintRecord` are a plain enum that converts silently to `int`. Flag names and raw hint indices mix freely, in tutorial cues, award counters and the flags array, and the compiler cannot tell one from the other. I want the flags to be a scoped type, with every place that needs a numeric hint index asking for it explicitly. Behaviour must stay exactly the same.

`DueStartTutorials` builds `TutorialCue` values whose first field is an int hint index. It pushes `HintRecord::BonusLevel` straight in for each artifact. For the first special piece, a ternary chain picks `KeyLock`, `Bomb`, `Cannon` or `Dynamite`, or `-1` when the piece has no text. That works only because the unscoped enumerators decay to `int`. Once `HintRecord::Flag` becomes an `enum class`, both spots stop compiling. The ternary also needs every branch to share the `int` type of the `-1` sentinel. So I convert each flag to its index at the point of use and keep `hint` an int. A local `using Flag` alias keeps the chain readable.

I considered making `TutorialCue` carry a `Flag`. But the `-1` "no text" case has no flag, and award counters are indexed by int, so the index stays the cue's currency. Other code needs the same treatment: `FlagRun`'s `Set` calls and `hint.flags[...]` indexing. The tests need it too, where cues, `SetHintCounter` calls and expected `HintText` values now spell out the conversion. Tests should pin down that cues still hold the same indices and that the piece priority is unchanged. That priority is by position, not by piece type: scanning x then y, each column from the top.